Comparing a send file against the master takes longer than it should on large days. Each block's question and answer are hashed again when its signature is built, after the reader has already passed over those same bytes. Each lookup of master blocks near a moment also starts a fresh search over the whole day, even though send files run in time order. The comparison should give the same matches while doing less repeated work per block. Files with big answers and many blocks per day should compare noticeably faster.

At the moment, building a signature computes `signature.question` with `textsPrint(signature.kind, {block.question})` and `signature.content` by chaining the answer's print onto that. The reader has already walked these texts, and it fingerprints the whole block's bytes separately, so every text byte gets hashed more than once. I want the reader to make `questionPrint` and `textPrint` on the `RecordBlock` as it reads it, and have the signature take them directly. The block print can then fold in `textPrint` plus only the bytes outside the texts. If an answer's view is not inside the block's bytes, as when its line ends were mended, it falls back to hashing everything. One consequence is that the kind no longer goes into these prints. The matching has to keep blocks of different kinds apart some other way, and I still need to check that it actually does before relying on it.

In `compare`, `near` calls `std::lower_bound` over `ofDay` for every wanted signature. Because send files go forward in time, I can keep a cursor into a copied vector of moments, taken after the sort, and walk it forward from the last position. I only re-run `lower_bound` when `from` is earlier than the previous request. That makes a forward scan amortized linear, and out-of-order input still gives correct results.

Edge cases I need to handle: the first call starts from `lastFrom = noMoment` with the cursor at zero. A repeated `from` leaves the cursor where it is. A `from` of `noMoment` has to land exactly where `lower_bound` would put it. Tests should check that matches are identical for in-order, out-of-order and untimed blocks. They should also check that block prints agree with a fingerprint seeded with `textPrint` over only the bytes around the texts when the texts are in place, and still work on the mended-answer path.